When a file is removed from the game folder, the cleanup of empty folders left behind walks upward by path name. If a folder along the way has been replaced by a link, the cleanup follows it and can remove empty folders somewhere else. It should only ever remove empty folders that really sit inside the game folder, and it should never remove the game folder itself.

Right now prune_empty_dirs starts at the parent of the removed file. It climbs parent_path by parent_path, compares components against the root, and calls ports::remove_empty_dir on each full path. Each of those calls resolves the path anew through whatever is on disk. So a link standing where a folder was lets the removal reach past the root, even though the name comparison looks fine. Checking the names more strictly would not help, because the name check is not where it goes wrong.

Instead I will turn removed_file into a path relative to root, then hand it to prune_empty_dirs_beneath on a descriptor from open_folder(root), so every step stays beneath that handle. If the file is the root itself or lies outside it, the function returns early, since parts.size() <= root_parts.size() or the prefix does not match. It also returns when the relative path fails is_safe_path, and does nothing if the root cannot be opened. It now needs <algorithm> for std::equal. The removal paths in path_conflicts and uninstall move to the same descriptor-based helpers. Tests should check that a link in place of an intermediate folder leaves the empty folders behind it untouched, and that pruning still stops at the root without removing it.